The code that checks whether a clip's samples exactly fill its media data already works out, from each track's sample table, which bytes of the file every chunk takes. That knowledge stays buried inside the check, which gives only a yes or no. Other parts of the clip code need the same answer for a single track, for instance to reach the actual video samples of the one AVC track and look at them. I want a way to ask for the byte ranges of a given track's chunks, with no answer when the track's tables disagree, so nobody has to parse sample tables a second time.

Today the anonymous namespace holds a small `Range` struct (a `from` offset and a `size`), and `AddChunks` and `AddTrack` fill a vector of them from a track's `stsc` and related boxes, spending a shared `budget` that starts at `kMostIndexBoxes`. `SamplesFillMedia` is the only caller. It walks every `trak` in the index, collects the ranges, sorts them by `from`, and compares them against the mdat boxes. Nothing outside the file can see the struct or ask for one track's chunks.

I am moving the struct into the header as `ByteRange`, keeping both fields, and adding `TrackChunks(std::string_view track)`. It starts a fresh budget of `kMostIndexBoxes`, calls `AddTrack`, and returns the chunks, or `std::nullopt` when `AddTrack` fails. Reusing `AddTrack` means the rules stay the same for both callers, including the budget limit on nested boxes. A second parser would drift. The header gains `<optional>`. The track-reading code elsewhere now keeps the video track's `trak` body next to its `AvcStream`, probably so it can pass that body here. The shared budget in `SamplesFillMedia` does not change. Only the new entry point gets its own budget, which fits because it sees one track.

`TrackChunks` takes the `trak` body, not the whole index, so callers have to pass `box.body` and not the box itself. The returned ranges come out in the order `AddChunks` adds them and are not sorted. Only `SamplesFillMedia` sorts. Tests should check that a well-formed track gives the expected offsets and sizes for each chunk, that a track whose `stsc` or size table disagrees gives nothing, and that `SamplesFillMedia` still accepts and rejects the same files as before.